When the list plot window is resized while it is still drawing its records, the drawing does not reliably start over at the new size. It can run a second drawing inside the first. The wanted behaviour is that a mid-drawing resize abandons the current pass and draws again from the start at the new size. The surface must match the window, the record axis must sit on the new baseline, and the title must end up as normal.

The plot draws its records one at a time and signals recordReached as it goes, so other code runs while isDrawing is still true. A resize handled in that window probably calls straight back into the drawing routine. That starts a fresh pass while the outer loop is still running, and the outer loop then carries on, possibly painting onto a surface sized for the old window or overwriting the new pass. I want the resize to mark the current drawing as stale and let it end. One restart at the new size follows. I don't want to simply ignore resizes until drawing ends, because that leaves a stale image. I also don't want to nest a full redraw, because nesting is the fault here. The drawing loop needs a look so it checks for a pending restart after each record. The surface also has to be reallocated before the new pass begins.

The test plots 50 identical values, so the drawing is long enough to interrupt. It resizes the window to kWidth + 60 by kHeight + 20 on the first recordReached only. It then waits until more records have been reached and drawing has stopped. It pins the surface size to the new window size and checks for a dark pixel on the new baseline at X0 + 100. It also checks that the title settles to "Plot Data/File ", so an interrupted pass leaves no stray title.